When the app locks itself automatically, the account store keeps running as if nothing happened. The decrypted accounts and the PIN stay in memory. A change that comes in late, such as a finished activation or a HOTP step, is saved over the file as usual. After a lock, memory should hold no secrets, and records still held by an open dialog or task should lose theirs too. Nothing should be written while the store is locked, so an empty or partial list can never replace the real file. Unlocking should bring the file's accounts back. It must not lose an issued account, and it must not bring back a used HOTP code.

Today the store holds m_data and m_pin as a plain std::string for the whole run. mutate() always runs its callback and saves through saveLocked() under the PIN in force. Nothing in the store knows about an automatic lock. Clearing the accounts from outside would be worse than doing nothing: the next mutate() would save the cleared list over "data.cfg". setPin() and adopt() take plain strings, and adopt() returns nothing, so a save it makes has no way to report failure.

I want the store to own a locked state under its own exclusive lock, so every path checks it in one place. Lock() calls a forgetLocked() helper. That helper cleanses RawSecret and AT.Authkey in each record in place, because a dialog or a task may still hold the shared pointer. It then empties the tickets, clears the PIN and resets m_hasPin. wipe() clears the PIN as well now, so it can share that helper. The PIN becomes a global::SecretString on setPin(), adopt() and the member, and setPin() locks it in memory.

Late changes split into two kinds. Most can simply be dropped: mutate() returns a Change with a new locked flag set and logs the drop, without running the callback. Some changes must not be lost, chiefly an account the server has already issued. For those I add mutateOrKeep(), which queues a std::function while locked. adopt() replays the queue on the data read at unlock and then saves. A template can't be stored, so the kept form has to be a type-erased callback returning bool. The callback also can't capture by reference any more. AddFlow::addAccount needs to capture url, replace and a shared counter by value, and on a locked result it logs the event, clears popupIsActive and returns.

The hard edge case is a failed save before the lock. Memory then holds HOTP counters and a lock period that the file doesn't have. If the unlock simply reads the file, a used HOTP code comes back. So I track m_unsaved: saveChangeLocked() sets it from the save's result, and a successful setPin() clears it. When Lock() finds it set, it records m_data.Period and each HOTP counter by position, issuer and account name. None of those are secret. adopt() then lays them over the file's data. For this reason, after a lock adopt() always takes the file's data, ignoring the readAt rule, since memory is empty and not newer. It returns the error of the save it makes. Plain mutate() can't safely keep callbacks with references, which is why dropping stays the default.

One more detail: the JSON text in encrypt() should live in a SecretString and the temporary should be cleansed, since it holds every secret.

Tests should cover several things. After Lock(), size() is zero, hasPin() is false, and a record held outside has an empty RawSecret and Authkey. A mutate() while locked reports locked, doesn't run, and leaves the file byte-for-byte unchanged. A mutateOrKeep() removal runs after adopt() and reaches the file. With saves made to fail, then a HOTP step, then Lock(), fixing saves and unlocking should give the advanced counter, not the file's older one. The period should survive the same way. The Pkcs7 test will need the padded result's view(), since the padding type probably changes too.